The play list view test for dropping files on the play list pane only drops a bare .m3u and a text file. It never checks a list that carries #EXTINF lines, as real M3U files usually do. It also never checks a file named .m3u that the music manager refuses to load. The test should confirm that an extended list is still added as an entry, and that a refused list adds no entry and leaves the panes exactly as they were.

Today DropAddsOnlyM3uFiles writes 歌.mp3, a playlist 新歌.m3u containing only the header and one path, and note.txt. It drops them and checks that one entry appears, that row 5 is selected, that the song pane shows 歌, and that the status text starts with "曲目: 5  音乐: ". I want the playlist to carry an #EXTINF:123,歌 line before the path, so the drop exercises the extended form and still yields the same entry and song. Then I want a second drop in the same test, reusing the shown frame and the drop point. It drops 坏.m3u, whose body is just "not a playlist" with no header, so the manager probably refuses it. The extension filter lets it through, so it is the manager's refusal that must keep it out.

After that drop, manager->entries.GetCount() should still be 5 and the play list should still report 6 rows. The song pane should still show only 歌. That last check matters because the song list view is changing at the same time to track for itself whether it shows an entry, instead of reading manager->currentRow. A failed load must not clear or refill that pane. I build a fresh QMimeData and QDropEvent for the second drop rather than reusing the first one's data. Whether the view reports the refusal to the user still needs a look, so I assert only on counts and pane contents.